In the message list's delta-time mode, a text line with no time stamp of its own still gets a delta. The frame after it is then measured against that line, so it shows a meaningless value. Such lines should show no delta, and the next frame should be timed against the nearest stamped row above it.

Today `TimeText` in delta mode takes the row at position − 1 and subtracts its time stamp, whatever kind of row it is. Text lines parsed without a time stamp now carry `unstamped`. So they get a delta from whatever time stamp the text frame holds. Worse, the next real frame is referenced against that line rather than against the frame before it. The absolute mode, which just formats `frame.timestamp`, should stay as it is. I keep that path as an early return.

In delta mode I return an empty string for an unstamped frame. For the rest I walk upward from position − 1, skipping unstamped rows, until I find a stamped one. If I hit the top, or a row that cannot be fetched, I print 0 as before. Only a walk handles runs of several comment lines in a row. I keep the int32 cast so a time going backwards still shows as a negative delta.

The test clears the filter and adds an unstamped text line. It then adds a frame at 1 ms after the one at 5 ms. It should pin down two things: the text row's delta is empty, and the frame's delta is −0.004000, measured across the text line.